Decrypting a folder whose definition file has extra bytes after the archive trailer currently goes undetected. If the last eight bytes still match the entries, the file passes as intact. Such a file should be treated as damaged. The user should get the usual "Error when reading from the folder" message, the file should be left untouched, and the folder should not be marked decrypted.

The reader probably locates the trailer from the end of the definition file. It then checks that the trailer agrees with itself and with the entries, but it never confirms that the trailer is where the entries actually end. If someone appends a second copy of the last eight bytes, the tail still looks consistent, and decryption goes ahead on a file that is not what was written. I want the reader to insist that the trailer closes the archive, so any bytes after it make the read fail. It should fail the same way a self-contradicting trailer already does, not with a new kind of error.

The test should build a hand-made folder with one entry. It then appends the final eight bytes of the definition file to itself, clearing attributes to faArchive first so the write goes through. The test should check four things. Decrypt still returns true. Exactly one message appears, reading "Error when reading from the folder\r\rDocs". The file bytes are unchanged. State is not fsDecrypted. The exact check in the reader that compares the trailer's position with the file end still needs a look.